Several dialogs each build their own "&Aceptar"/"&Cancelar" button row by hand with the same handful of lines, differing only in whether Accept is the default button. This duplication invites drift. I want one shared way to produce that row, with each dialog's current behaviour unchanged.

Right now NewMixDialog creates a QDialogButtonBox and adds "&Aceptar" with AcceptRole and "&Cancelar" with RejectRole. It marks Accept as the default and wires accepted/rejected to QDialog::accept/reject. MixLineDialog, NutrientDialog, RatioDialog and ValueDialog repeat the same block. The only variation is the default flag: true in the two mix dialogs, false in NutrientDialog and RatioDialog. ValueDialog never calls setDefault, so I am treating it as false and need to confirm that this leaves the Enter-key behaviour the same under enterMovesFocus. I will put a small helper in a shared catalog header, taking the parent dialog and the default flag and returning the box ready for addWidget or addRow. The catalog location works for both the workflows and catalog dialogs.

The existing QDialogButtonBox and QPushButton includes can probably stay for now. A test should pin down, per dialog, the button texts and roles, which button is the default, and that clicking each one accepts or rejects the dialog.